The snapshot command's --var and --click words should be read the way a scenario file reads its numbers. Today a word like " 1e-1 " with spaces around it, or "+558", may be read differently or refused. Both paths should accept the same text and give the same values.

This header holds only Format today, a printf into a std::string. The snapshot steps are becoming scenario commands, so the command line and the scenario reader should share how a word turns into a number. That probably means cutting spaces and tabs from around a word before reading it. Cutting whitespace is a plain text job, so I put a small inline helper here beside Format rather than give each reader its own copy. It cuts only space and tab, the separators a scenario line uses, and leaves newlines alone.

The edge case is a text that is empty or all blanks. There find_first_not_of gives npos, so the helper returns an empty string before computing a substr length from find_last_not_of. Otherwise the substring runs from the first kept character through the last one. A test should pin " 558\t" to "558", an untouched word to itself, and empty or all-blank input to "". At the command-line level, "+558" and " 1e-1 " should read as 558 and 0.1.